The main menu offers no way to undo the last import or to look at the table copies an import saves, so the user has to leave the window for that. The menu should offer "Undo last import" and "Saved copies…" beside Refresh. The menu test should expect them too.

The window's main menu currently holds Preferences…, Refresh, Copy Log, Save Log…, Help, About Tarnwell and Quit. The menu test looks up each action by name and compares the visible texts in order. Imports now save copies of the tables they replace, and undo exists as a command. A window test already reaches for a "undoLastImport" menu action and clears the model's savedCopies before it checks whether undo is enabled. So the window should expose two new entries, "Undo last import" and "Saved copies…". I place them right after Refresh and before the log actions, because they concern data and not the log.

The test needs both names in its list, between refresh and copyLog. The expected texts go in the same place, with the ellipsis on "Saved copies…" because that entry opens a dialog. The existing shortcut checks for preferences, help and quit stay as they are. That way the test confirms the new entries don't displace or rename anything, and that separators still aren't counted as items.